Today, checking whether a pending Posit from an add posit command already exists means building a full Posit first, which copies its value text. That copy is wasted for every posit that turns out to exist already. Lookups should take the posit's set, value text and time as they are, and copy the value only when a new Posit is actually stored.

Right now posit_key_eq compares two Posits: same appearance set (by handle or by appearance_list_eq), same value.text, and an identical appearance_time. posit_key_hash hashes a Posit's set members, value text, a 0xFF separator and the time. Because NewPositList::find and PositIndex::find_by_key take a const Posit&, a caller has to construct a Posit just to look one up. So the literal's text is copied even when the posit is found and the copy is thrown away. I want a light key that holds the set handle, a string_view of the value text and the time, with an implicit constructor from a Posit so a stored Posit still reads as its own key.

The hash has to come out the same whether it is computed from a key or from a Posit. Otherwise the indexes built from stored Posits would miss lookups. So posit_key_hash takes the key only and writes the same bytes in the same order, and Posit callers convert implicitly. posit_key_eq keeps its Posit–Posit form as the identity shortcut and delegates to a new Posit–key overload. Callers in the interning path and the index still need updating to build keys, probably from the pending list's fields. A test should pin down that a Posit and its key hash alike, and that a key finds an existing Posit in both the new-posit list and the index.